The "tables" texts belong to the shared platform layer, not to one library, but only the program's or library's own catalogues get loaded. A damaged table file should report its error in the library's chosen language, such as German. Platform catalogues need loading alongside each deliverable's own.

Today Translation::setLanguage builds one pattern from deliverable_, "<deliverable>_*_<code>.qm", for each candidate code (the full code, then the part before "_"). OstrilenLibrary::loadTranslations hardcodes "Ostrilen_*_" + code + ".qm". So a catalogue that ships as "Platform_tables_de.qm" matches neither pattern and is never loaded. The platform's messages, such as the one saying a damaged table's column description is missing, then stay in English even when the library is set to German.

I'll put both patterns, the deliverable's own and "Platform_*_<code>.qm", into one static helper on Translation. setLanguage and OstrilenLibrary::loadTranslations will both use it, so they can't drift apart. The library's loop can stay as it is apart from the pattern. The header comment also needs to describe the platform catalogues. The damaged-table test should copy Platform_tables_de.qm into the program's translations folder and check that German still gives the German message.